There is no way to send feedback from inside the application. Users who hit a problem or want to suggest something must find a contact route on their own. The Help menu should offer a "Send feedback..." entry next to "Check for updates...", ahead of About.

Today the Help menu built in MainWindowForm::setupUi holds actionHelp, a separator, actionCheckForUpdates, another separator, and actionAbout. The MainWindowTest case MenusAndToolBarFollowTheFormOrder pins that exact sequence. I want a feedback entry in the same group as the update check, because both reach outward to the project. So it goes right after actionCheckForUpdates and before the second separator, not in a new section of its own. Placed that way, About stays last after its separator.

The form struct gains an actionFeedback pointer. setupUi creates it with makeAction and no icon, like the other Help actions. retranslateUi gives it the translatable text "Send feedback...". The menu test's expected list for menuHelp has to insert "actionFeedback" after "actionCheckForUpdates", so the order and separator positions are both pinned down. What the action does when triggered is wired up in the main window. That connection, and any test of it, still needs a look.